Annotating a transcript spends avoidable time per block and per record. Every block of a read looks up its reference and strand's annotation tree in the annotation's map, which hashes the reference name again. This happens even though a read's blocks nearly always share the same reference and strand. Every time a transcript gets its gene label, a fresh string is built, even when the transcript object is reused across a batch and already holds a label buffer. Annotation throughput matters on large long-read inputs. The results must stay exactly the same.

Today annotate_transcript runs over the read's blocks and calls collect_block_hits for each one. That function asks context.annotation.region_tree with the block's rname and strand, so the name is hashed once per block. The blocks of one read almost always sit on one reference and strand, so this repeated lookup is wasted work. I want a small per-scratch cache that keeps the last rname and strand and the tree found for them. It should go back to the annotation only after a reset or when either one changes. The cache should keep its own rname string so that its buffer is reused. collect_block_hits will then take the tree pointer as a parameter and no longer look it up itself. I'd rather have the scratch own the cache than keep a static per thread. Scratch already lives across records, and annotate_transcript can call reset(annotation) at the top of each transcript. That reset guards against a remembered tree from a different annotation, or from an earlier record whose region happens to match.

The gene label is set by building a std::string and assigning it. When the transcript object is reused, its optional gene already owns a buffer. Assigning into that buffer avoids an allocation, and emplacing is only needed when the optional is empty. I'll put this in a small helper and use it at both label sites: the single-gene path and the end of resolve_multiple_genes.

The edge cases all come from the cache. A change of strand alone, a change of name alone, a region with no tree (nullptr must be cached and returned just the same), and coming back to an earlier region all have to give the same answer as asking the annotation directly. A test should step through such a sequence and compare against region_tree each time. The existing collect_block_hits test needs updating for the new parameter.